The registry file tests still call the old free-standing file helpers: reading a whole file into a byte vector, checking whether a file exists, and writing a file atomically. The rest of the platform code is moving to a single file-system interface with a real-disk implementation, and the free helpers are going away. These tests need to use that same interface so they keep compiling and check the registry against the same file access the product uses. What the tests assert must not change: the exact text written, which files exist or don't, and the access-denied case.

The registry file test fixture reads the HKCU file back with a helper that fills a std::vector<std::uint8_t> and returns a bool. The test then copies those bytes into a std::string for comparison. Elsewhere, the tests check whether HKEY_LOCAL_MACHINE.reg and the XDG-derived HKEY_CURRENT_USER.reg exist with a FileExists free function. They also create a plain file with WriteFileAtomic, so that a later registry path under it cannot be a directory. All of these come from platform/files.h. Other users such as the maildir code, the props file and the settings store are moving to the file-system abstraction in platform/file_system.h, reached through RealFileSystem(). This test has to follow them.

The new calls differ in two ways. First, ReadFile writes straight into a std::string, so ReadHkcu can return that string and skip the vector-to-string copy. Second, ReadFile and WriteFileAtomic report a status object, not a bool, so the test checks .ok() inside EXPECT_TRUE and ASSERT_TRUE. Exists appears to return a plain bool and can go straight into EXPECT_TRUE or EXPECT_FALSE. I could keep thin local wrappers named like the old helpers, but that would hide the move and keep the old shapes alive. Calling RealFileSystem() directly at each site matches how the other tests are being changed.

The access-denied test needs care. If the atomic write of "plain" fails, the rest of that test means nothing, so it keeps ASSERT_TRUE rather than EXPECT_TRUE. ReadHkcu still uses EXPECT_TRUE and returns whatever was read. On a failed read the caller's comparison fails as well, which is acceptable. The file writes binary bytes through std::ofstream when it seeds HKCU, and that stays as it is. The include has to change from files.h to file_system.h. Code page handling stays included for the UTF-16 cases.

What the tests pin down stays the same. The registry editor's output text is compared byte for byte. No HKLM file is created when only HKCU was written. A registry rooted under a regular file reports ERROR_ACCESS_DENIED, and its LastError names the path. The default directory follows XDG_CONFIG_HOME and creates HKEY_CURRENT_USER.reg there. I should check that no other test in this directory still pulls in files.h.